Saving a string that ends in NUL characters (read from a damaged file, or set by a script) can produce a record that reading refuses. A lone NUL, for example, is written as a one-byte record that fails to read back. When that happens in a channel or headers file, every record after it is lost on the next load. Whatever WriteString writes must always read back, and ReadString should treat trailing NULs consistently with that.

Today ReadString drops only one final zero byte and fails if nothing is left after that. WriteString writes whatever it is given, so the value u"\0" becomes a count of 1 followed by a zero byte. Reading then strips that byte, finds nothing left, and refuses the record. The failed read ends the loading of the rest of the file. A string ending in two NULs has a related problem: it reads back with one NUL still attached, so a write followed by a read does not round-trip.

I could make the reader accept an all-zero record as the empty string. That would fix files that are already written, but a string of only zeros would still be ambiguous. Instead I will make the two sides match. WriteString strips every trailing u'\0' before its empty check, so a string of only NULs is written as the count 0. ReadString drops all trailing zero bytes. NULs in the interior and leading NULs stay as they are.

The header comments need updating to describe this. Tests should cover:
- reading "a\0\0" as "a";
- reading "\0\0" as a failure;
- for values of a single NUL, three NULs, "ab\0", "a\0b" and "\0a", a write followed by a read, each followed by another record that still reads correctly.